Copying one pixel buffer onto another always allocates a fresh block, even when the target already owns memory of the same byte size. The new pages then fault on first touch, which costs more than the copy itself. Repeated copies onto one picture should reuse the existing memory, and the result must still match the source exactly.

Today TPixelBuffer's copy assignment builds a full copy and move-assigns it into *this. That throws away the target's block and touches new pages on every copy, even when the sizes match. The shape does not matter for reuse. A 1×3 buffer at 24 bits has rows of 3 bytes padded to 4, so 12 bytes in all, the same as 4×3 at 8 bits. So the test is whether both buffers hold data and ByteCount() is equal. When that holds, I copy ColorTable, the pels-per-meter values, width, height, depth and rowBytes, then memcpy the bytes into the existing data_. Otherwise I keep the copy-then-move path, which also covers an empty source or target. Self-assignment still returns early. Other fields must not be left behind, so I need to check that no member beyond these exists.

A test should try the same shape, same bytes with another shape and depth, more bytes and fewer bytes. It should check whether Bits() keeps its address and that every property and byte comes over. Assigning an empty source must leave the target empty.